The tile configuration reader accepts too much without a word. A missing or empty tiles file only adds a note, and the map is still built with every cell tile 0. A transition value such as "0x0085h" and a red value such as "40.0" or "31 ; my sea colour" quietly become no tile or the default. When two terrains share a red value, one of them can never be painted, and nobody is told. A missing or tileless file should stop the load with a clear reason. Each silently replaced value and each red clash should produce one warning naming the file, section and key. The map itself should come out the same as before.

Today `Create` opens the ini file and throws only if it cannot be read. When the file does not exist it pushes a "missing" line into `ConfigProblems` and then goes on. It loads transitions and tile lists, and it skips `CheckTileLists` so that a missing file gives one complaint and not one per section. In `LoadTransitions`, `StrToIntStrict(...).value_or(0)` turns any non-number into tile 0 and says nothing. Only a number outside 0..`MaxTile` throws. `LoadColors` goes through `ReadInteger`, so a non-number becomes the default red without a trace. Only out-of-range reds are reported. `ColorToCode[red]` is simply overwritten when a later terrain has the same red.

A missing file and a file with no tiles in it are the same failure: every cell would be tile 0. So I want one check after loading that asks whether any tile list is non-empty or any transition is non-zero. If neither holds, it throws `EConvertError`, and the message depends on `iniFile.Exists()`: "missing" or "holds no tile at all". Throwing is better than another line in `ConfigProblems`, because the caller already handles `EConvertError` as the model not being created, and a map made entirely of tile 0 is useless. Since the throw comes before `CheckTileLists`, that call no longer needs the `Exists()` guard. The earlier "missing" push goes away. One thing to watch: this check has to see the transitions as loaded, so it runs after both loaders. I'll keep it as a member, `HasAnyTile`, that looks at `TileLists` and `Transitions`.

For transitions, the behaviour stays the same and only the warning is new. An absent key is treated as 0. An empty or whitespace-only value is still no tile and gets no warning, which is deliberate, since "E=" is a common way to leave a direction empty. Anything else that fails `StrToIntStrict` gets a line with the section, key and quoted text, ending "is not a tile number; no tile is used". That includes a number too large to parse, which arrives as a failed parse rather than as a range error. I must not dereference `text` when it is absent. Building the optional so that a missing key is already `0` avoids that, because the warning branch then never fires for it. The range check keeps using `*text` only for numbers that parsed.

For colours I read the string myself and fall back to `DefaultRed` in two cases: the key is absent, or it is not a number. Only the second case is warned about. Range problems still say "outside 0..255". To find clashes I record, in a 256-slot array, which terrain name last claimed each red. When a second terrain takes the same red, I report both names and say that the later one paints and the earlier one cannot be painted. This matches the existing last-wins assignment. Clashes against defaults count as well, for example GRASS=150 against MOUNTAIN's default.

The form should stop raising a critical box for these problems, since the map is still made. It probably ought to list them as warnings in the memo instead. That part lives elsewhere and still needs a look.

Tests: configs that only set colours now need at least one tile, or they throw, so they gain a `[VOID]` entry. The old assertion that SNOW=white is silent flips to expecting `SNOW='white'` in the problems. A table of cases should pin down each exact line after the file prefix. It should cover a bad hex-looking value, an overlong number, blank and whitespace values that give no line, "0x85" parsing to 0x85, non-numeric reds, and both default and explicit clashes. It should also check that the resulting tile or colour mapping is unchanged.